Switching songs has rough edges. A cut, or a new change asked while a fade is still running, jumps straight to the new song, which can click or pop. A song whose source loops past its known length never ends, so the list never moves on. Stop-after-song should end exactly at the song's last sample. When nothing follows yet, the output should keep running in silence until the list decides what comes next, instead of stopping outright. The repeat mode should also be the one that was in force for the deck being played. The goal is clean transitions and correct endings.

Today, when a change is due now and no fade is running, `Render` calls `TakeChange` at once in two cases: the mode is `SwitchMode::Cut`, or the current song is at its end. Everything else cross-fades or fades out. At a song's end the code reads `m_repeatMode` live from the sound thread. If the mode is stop-after-song, it returns the short byte count. Otherwise it pads with silence and still returns short when the deck's `stopAtEnd` or `stopAfterPrepared` says nothing can follow, so the output stops with the clock. Going by its description, the worker's `CompleteSwitch` ends a change that waits or fades at once.

That explains the faults. A cut swaps sources mid-waveform. A second change during a fade drops whatever is sounding at whatever weight it had. A looping source always fills its block, so `Render` never sees an end. Reading the repeat mode live also means the sound thread can act on a mode that no published deck carried.

I don't want to finish the old change instantly, and I don't want to restart the fade from zero either. Instead I'll keep a tail: sources cut short stay in the deck, and each becomes a voice at the exact weight it sounded at in the previous block. To make that possible, `Render` records up to two sounding ids and weights per block through `NoteSounding`. On the next block, `AdoptVoices` reads those records before they are overwritten. `MixVoices` then adds each voice with a falling gain, using a 16-bit fractional step sized so unity reaches silence over `tailFrames`. That is the fade time, but never less than `kMinTailMs`, or exactly that minimum for a cut. A cut itself becomes a short ramp over `kCutRampMs` in `RenderCut`. When either song can overlap and both share a rate, the new one comes in under the ramp. If the ramp runs out partway through a block, the rest of the block is the new song, or silence when the output must restart. A current song that arrived through an interrupted change is marked `currentFades` and plays only as a tail voice.

There are several edge cases. A new song at another rate cannot sound beside the tail, so both the ramp and the fade wait in silence while voices still sound (`WaitsForTail`). The same waiting applies at an end after a fade-out, and to a song that cannot overlap. A voice whose source has left the deck is dropped, as is any voice when there is no scratch buffer, so `PublishDeck` must allocate scratch whenever a tail or a fading current song exists. The number of voices is capped at `kMaxVoices`.

For looping songs, `MaybeReportLength` waits for a second full block at or past the known length before posting. A source that ends by itself renders short one block after its last full block, so this rule never mistakes a gapless join for an end by length. Lengths of 0 and -1 count as unknown. I also skip the check under repeat modes and while a change is due now.

Other parts have to change with this. The deck snapshots `repeat` and drops the stop flags. `PublishDeck` culls tail entries the sound thread has already reported faded, up to `m_tailFadedTag`, and lets them be retired. Once no voices remain, `MixVoices` posts `m_tailDue` once per deck. The worker needs `RetireSource`, `InterruptSwitch`, `TailFaded`, `LengthReached` and new notice slots. Stop-after-song now stops the play state from the list's side, and playback resumes when a song is asked for afterwards. `HasEnded` has to become false again when a deck brings a song.

Tests should check that a cut ramps rather than steps, and that a change during a cross-fade fades the old pair down from their weights with no discontinuity. They should check that a rate change starts only after the tail is silent, and that a looping source is advanced by length but a gapless join is not. Stop-after-song should return exactly the song's bytes, and with nothing following the output should keep running in silence.